Index upkeep currently evaluates every tag's key and FOR expression when a record change begins. It does so even when the change never touches the fields those expressions read. It should skip tags whose inputs are unchanged. For tags whose expressions cannot fail, it should work out the old key only at write-back. Tags that can fail must still raise their errors when the change begins. Deciding which expressions cannot fail requires knowing, for each built-in expression function, whether it can fail on values of its argument kinds and how long a text result it can produce.

Each entry in the built-in function table gives a name, the minimum and maximum argument counts, the argument kinds, the result kind, the error SUBCODE and the implementation. Nothing in an entry says whether a call can fail once its arguments have the right kinds, or how long its text result can be. The new failure analysis that CompiledExpression runs on its tree needs both facts. Per the header's description, an expression counts as unable to fail only if it consists of literals, fields, DELETED(), RECNO(), text concatenations and calls to functions that cannot fail, and its longest possible text stays within the text length limit. Without per-function facts, every call would have to count as possibly failing. Then almost no tag would qualify for the deferred path.

I could keep a list of function names in the analyzer instead. But that would separate the facts from the code they describe. A function added to the table later would silently get no classification, or a stale one. It is better for each entry to carry a bound next to its implementation, so whoever adds a function has to decide its bound. I'll define four short local aliases for the bound values so the table's columns stay readable.

The classification has to follow the implementations above the table. UPPER, LOWER, the trims, LEFT, RIGHT and SUBSTR return at most their first argument's text. They can be no-longer-than-first-argument, which lets the analyzer carry a field's known text length through them. PADR, PADL, STR and STRZERO fail when the width is out of range, so they are may-fail regardless of input. DTOS and DTOC write into a 32-byte buffer, which makes their output short text with a fixed ceiling. VAL, CTOD, YEAR, MONTH and DAY return non-text values. I'm treating them as unable to fail on their argument kinds. Before fixing that, I still need to check each of their bodies, CTOD on unparsable text in particular. If any function is doubtful, it must go under may-fail. Misclassifying a function as unable to fail is costly: its tag would defer evaluation to write-back and could skip it entirely when inputs look unchanged, so an error that should surface when the change begins would be lost or raised late.

There are several edge cases. LEFT with a count larger than the text, and SUBSTR starting past the end, must still be bounded by the first argument. The comment above the table should record this reasoning so the bounds can be checked against the code. The bound only stays finite when a field's length is known. The resolver now reports a text field's length as all of its bytes. When that length is unknown, the analyzer has to assume the worst. Concatenating many bounded pieces can still exceed the limit, and the analyzer must count the total.

The other pieces are already in motion: the bound member of FunctionSpec and the enum, the analysis code, FieldRef carrying the length, the parser copying it onto field nodes, and the index upkeep keeping a copy of the record and comparing the bytes its tags read. I'll need to check that every other place that builds a FunctionSpec supplies a bound, or that the member has a conservative default.

Tests should check the following. mayFail is false for something like UPPER(name) concatenated with DTOS(date), true for any PADR or STR call, and true when a concatenation of long fields exceeds the limit. On the engine side, a tag using PADR with a bad width raises its error when the change begins. A tag whose fields are untouched is not re-evaluated. A deferred tag whose fields do change ends up with the correct old and new entries in its index.